The slide-change benchmark does not measure what a congregation actually sees. It builds its own 1920 x 1080 window from a small inline scene that wires a projection output to a display renderer by hand. It does not use the display window that a control screen opens. The figures can therefore miss whatever the real window and page add: full screen, the second monitor, and the page's own bindings. The benchmark should time nextSlide() to the presented frame in the real display window, opened the way a control screen opens it, and report that window's size.

Today slideBench takes a bare QQmlEngine with qrc:/qt/qml added as an import path. It creates a QQuickWindow resized to 1920 x 1080 and loads a component from a string. That component declares a ProjectionOutput and a DisplayRenderer and binds slide, theme, blackScreen and logoUrl between them. The root item goes into the window, and output and display are read back through property aliases. A ProjectionContext then pushes slides, and each nextSlide() is timed until a frame is presented. This is a hand-built replica. If the real display page binds differently, carries more items, or runs full screen at another resolution, the benchmark never sees it. That is why the numbers cannot be trusted as "what the audience gets".

I want the benchmark to start the application as it normally starts, using marevo::shell::startApplication with the login route. Then it opens the display through ProjectionWindows, the way a control screen does. I call detectScreens and pick the second screen when there is more than one, passing its left, top, width and height to openDisplayOn. With a single screen I fall back to openDisplayAnywhere. Both paths, and the startup itself, return an error string, and any non-empty string is printed and ends the run with 1. The engine becomes a QQmlApplicationEngine, since that is what the startup takes. I drop the manual addImportPath on the assumption that startup sets up imports; that still needs a check.

Once the window exists, I get it from WindowHost under the name "projection". I do not reach into the page through aliases. Instead I look up the output and renderer by object name, "projectionOutput" and "displayRenderer", with marevo::test::findNamed. I poll with waitFor for up to 30000 ms, because the page loads asynchronously after the window opens. If either object is still missing, the run fails with a clear message rather than dereferencing null. The display page probably needs those object names set on its ProjectionOutput and DisplayRenderer, so I should confirm they are there. I considered keeping the inline component and merely making the window full screen. That would still measure a copy of the page, so it does not answer the question.

Ownership changes too. The window and page now belong to WindowHost and the application, so the final delete of the root item goes away and nothing is freed by hand. The lookup moves above the place where the old code read output and display from the root. The settle loop, the polling and the timing stay as they are.

The report should say what it measured. A full-screen window on a real monitor is not necessarily 1920 x 1080, so the printed line names the display window and includes window.width() and window.height(). The slide count, the renderer kind, the percentiles and the CPU per change remain. Rasterisation is untouched, and the "slides" argument still skips it.

For checking, the benchmark should exit 0 only when every change after the first produced a timed frame, as it does now. It should exit 1 with a readable message when startup fails, when the display cannot open, or when the page never shows its named objects within the wait. On a single-monitor machine it should still run through openDisplayAnywhere and report that window's actual size.